The parsing of CUDART_EMU_FAIL entries is heavier than it needs to be. A helper that checks digits and converts the number returns a three-way result. Only the call number after '#' needs to tell "not digits" apart from "too large". The status only needs to know whether it is valid. I want this code simpler and easier to read. Every entry must be accepted or refused exactly as it is today, with the same reason text, so that users see no difference.

Today `parse_number` checks that the text between two pointers is non-empty and made only of decimal digits. It then runs strtoul with errno cleared and returns Valid, NotDigits or TooLarge, with the value in the out-parameter. `take_rule` uses all three outcomes for the ordinal after '#', which has separate messages for "not decimal digits" and "too large". For the status it folds NotDigits and TooLarge into one refusal, "status is not a number from 1 to 65535". So the enum exists only for the ordinal.

I'll reduce the helper to a digits-only predicate and call strtoul where the value is used. For the ordinal I clear errno, convert, and check ERANGE inline, which keeps both messages and the "counted from 1" check. For the status I don't need errno. When the value is past the largest unsigned long, strtoul returns that largest value, which is above `max_status`, so the range check already refuses it. A status that fails the digit check becomes 0 and is refused by the same condition. I'll leave a comment saying that overflow is handled this way. Passing nullptr as strtoul's end pointer is fine: the digit check has already ruled out blanks and signs, and the character after the digits is '=', ',' or the end of the variable, so strtoul stops at the right place.

The edge cases a test should pin down are these. An empty ordinal or status is refused as before. A leading sign or blank is refused. An ordinal of 0 gets "calls are counted from 1". A huge ordinal gets "call number too large". A huge status, 0, and a value just above the limit all get the status message, and a status at the limit is accepted.